On many desktops, dialogs are shown without a window title, so the title of a critical alert never reaches the user. They see only the message and lose the headline that says what went wrong. The title should also appear inside the dialog, as its heading above the message.

Right now runCriticalAlert builds the QMessageBox with the title as the window title and the message as the main text. On window managers that draw no title bar on dialogs, the title simply disappears. Setting only the window title therefore cannot be relied on. I want the title to also be the box's primary text, and the message to become the informative text. QMessageBox sets the primary text more prominently and puts the informative text under it, so the dialog reads as a heading followed by detail. Prefixing the title onto the message string would be cruder and would lose that styling.

The title still goes to the window title, so desktops that do show it keep it. The single accept button is left alone: it is still the default and escape button. An empty message gives an empty informative line, which should be harmless. A test should check that text() equals the title, informativeText() equals the message, and windowTitle() is unchanged.